Sending a preset to a JACK port cannot be trusted in two situations. If the connection to the target is removed, or the target's client ends, partway through the 192 blocks, qob may carry on and report the preset as sent. If the JACK server is stopped but not dead, `qob ports` and `qob send` can wait with no limit, and Ctrl-C or SIGTERM may not end them. A broken send should name the block it reached of 192 and why it stopped. It should also warn that the slot now holds a partial preset. A silent server should make qob give up on its own, and a signal should end it at once.

Today the JACK tests only cover a server that gets killed during a send. They check, in lowercase, for "sending stopped at block" and "JACK server has stopped". The window test expects exactly two messages, and the second is the bare "the JACK server has stopped". Nothing covers a target that goes away while the server stays up. Nothing covers a server that is alive but frozen. Those are the cases where I expect qob either claims success or blocks on a JACK call that never returns.

The fix has two sides. First, watch the connection to the target while the blocks go out. When it drops, stop and report "Sending stopped at block N of 192: the connection to <target> was lost." Second, run the MIDI service calls beside the main thread. The main thread then keeps polling for an interrupt and leaves the process with a failure status and an "interrupted … nothing was sent" line. The service itself gives up after about 5 s and reports that the server "does not answer". I considered making the JACK calls themselves time out or be cancelled. But a blocking client open or port query can't be interrupted from outside. Leaving a stuck worker thread behind is acceptable only because we exit right after. The same wording change reaches the window: the first message now carries the whole sentence ending in ": the JACK server has stopped.". The second becomes "Slot 1 of the surface now holds a partial preset: send it again." The CLI needs the same partial-preset line, naming the slot.

For the frozen server, the test helper that owns a private jackd needs `pause()` and `resume()`, which send SIGSTOP and SIGCONT to its process. I also make `kill()` resume first. That way a test that fails while the server is paused doesn't leave it stopped, and the shutdown takes its normal course.

The target-loss test runs twice. In one pass the receiver's client ends; in the other it stays and disconnects our virtual output port. The receiver must see 40 messages before the cut, so the send is really in flight. Either way the outcome is the same: status 1, a message matching the block-of-192 pattern with the target name, the slot 6 partial-preset line, and no "sent 192" on stdout. The target name goes into the pattern through `QRegularExpression::escape`, because JACK port names contain characters that mean something in a regex. Only in the disconnect pass can I still check that fewer than 192 messages arrived, since in the other pass the receiver no longer exists.

The stopped-server test first times `qob ports --api jack`. It must exit 1, say "does not answer", and finish under kProcessTimeout. Then, for SIGINT and for SIGTERM in turn, it starts a send to port "0" and signals it after 500 ms. The send must end within 3000 ms with exit code 1 and "interrupted" on stderr. At the end it resumes the server, which should carry on unharmed.

The killed-server test tightens in step with the new wording. It matches the full sentence with a block number and also requires "now holds a partial preset". These tests pin the wording a user reads and the promise that qob never hangs. They leave the worker-thread mechanism free to change.